Reading a large comma-separated bank download means decoding the whole file into text and then working on that text. Most downloads are already UTF-8, so this is wasted work and memory. The reader should be able to use the file's bytes as they are when they are already UTF-8. Every other encoding must still read exactly as it does today.

Today decodeText looks at the file's byte-order mark first (UTF-8, or UTF-16 in either byte order). Otherwise it takes valid UTF-8 as UTF-8 and falls back to Windows-1252. The CSV reader then works on the resulting QString. I am giving the reader a UTF-8 entry point, so I need a helper that returns the same text as UTF-8 bytes with no mark. When the bytes, after any UTF-8 mark, are already valid UTF-8, it can hand them back with the mark stripped. Otherwise it decodes and re-encodes. Reusing decodeText for the fallback keeps a single definition of what the text is. Writing a second detector would let the two drift apart.

The test should pin down that equivalence: utf8Bytes(b) must equal decodeText(b).toUtf8() for every input. The inputs are a UTF-8 mark before valid text, UTF-16 in both byte orders, plain UTF-8, Windows-1252 text with curly quotes, a truncated sequence, an overlong encoding, a surrogate, a UTF-8 mark followed by invalid UTF-8, and an empty file. The second-to-last of those is the tricky one: my validity check skips the mark, but the fallback decodes the whole array, mark included.